This fuzz target builds its own script world for every input. It installs the game ops, makes a script manager and a task manager, makes the task manager current, and defines a private idle system. The shared fuzz support already does this same setup for other targets. The two copies can drift apart, so the targets may end up running scripts in subtly different worlds. This target should use the same setup as the others while keeping its per-input folder and teardown.

Right now `Play` opens a `Qor::CGDebug` log at the root it is given. It then calls `InstallGameOps()`, builds a `CScriptManager` and a `Qor::CTaskManager`, calls `MakeCurrent` and changes to a locally defined `IdleSystem`. After that it loads `global.vrb`, seeds the random generator, starts the velocity process and updates the tasks for three frames. The fuzz header's `ScriptWorld` does the same thing: install ops, manager, tasks, make current, idle system. I can't simply reuse `ScriptWorld`, because it also calls mkdtemp, sets the game root and turns off synced writes, and it is meant to be made once per process. This target is handed a root it already keeps, and it builds everything per input inside a scope. So I'll split the manager-and-tasks part out of `ScriptWorld` into a base struct, `ScriptSystems`, and have `ScriptWorld` derive from it and keep only the folder setup.

The base has to keep the old order. The `gameOpsInstalled` member initializer runs `InstallGameOps()` before `manager` is constructed, and `tasks` comes after it. The constructor body makes the tasks current and installs the idle system. In `Play`, `manager` becomes a reference into the systems object, and the frame loop drives `scripts.tasks`. The object still sits inside the same block as the `CGDebug` log, so destruction stays scoped per input. The local `IdleSystem` and the Task.h and GameOps.h includes are no longer needed here. A check worth keeping is that a fixed script gives the same serialized globals as it did before.